The JSON decoding fuzz harness repeats one round-trip call for each of fourteen model types, and each call also carries the type's name as a hand-written string. Adding a model means editing two things that must agree. A wrong label would only show up when a crash is reported. The refusal check reports two separate failures, while the header comment and the intent describe one invariant: a refusal is a decoding error with a description. I want the harness to list the round-tripped types once, with labels that come from the types themselves. It must check exactly the same invariants as today.

Today `LLVMFuzzerTestOneInput` calls `roundTrip<T>(bytes, "T")` fourteen times, from `Author` through `APIError`. Each call decodes through `decodeChecked<T>`. If decoding succeeds, it writes the value back with `toJson()`, decodes that compact JSON again and compares the result. On a mismatch it calls `violated(name)`. `decodeChecked` aborts if a refusal is not of kind `RequestError::Kind::Decoding`, and separately if the description is empty. It also returns `const Result<T>`, which gains nothing and prevents moving the result out.

The problem is duplication, not behaviour. The type list and the name strings are written by hand side by side. Nothing checks that they match, and every new response type means another line to copy. I want one variadic `roundTrips<...>(bytes)` that takes the type list. It expands a per-type generic lambda with a comma fold. The fold runs left to right, so the types are still processed in the same order. A templated lambda keeps the round-trip body in one place without a second named helper. It needs C++20 lambda template parameters, so I should confirm the project's language standard allows them. I pass `static_cast<T *>(nullptr)` to carry the type into the lambda, because a lambda with an explicit template parameter list cannot easily be called with explicit arguments.

For the label I use `typeid(U).name()` with `<typeinfo>`. The name is implementation-defined and mangled on common compilers, so it reads less cleanly than the old strings. That is acceptable for a message printed just before `std::abort()` in a fuzzer, where someone reading it can demangle it. Demangling inside the harness would add platform-specific code for little benefit. `violated` probably writes its message through stdio, so I include `<cstdio>` directly rather than rely on a transitive include.

I merge the two refusal checks into one condition with one message: "a refusal that is no decoding error with a description". This loses the detail of which half failed. The crashing input reproduces it immediately, though, and the merged form matches the invariant as the header comment now states it. I also switch from `.ok()` to testing the `Result` directly (`!r`, `like && ...`). I need to confirm that `Result` has a boolean conversion meaning the same as `ok()`. On `LikeResult`, `like->ok()` is a member of the payload, not of `Result`, so only the outer test changes.

`TagList`, `CommentList` and `LikeResult` stay outside the round-trip list and keep their plain `decodeChecked` calls. They are probably not suited to a `toJson()` round trip. The `LikeResult` consistency check between `ok()` and the `"ok"` value stays as it is. Removing the const from the return type changes no caller, since callers bind the result to `const Result<...>` locals or discard it.

The harness is built and run by scripts/fuzz.sh and not by ctest, so checking means building it with the fuzzing sanitizer flags and running it briefly over the existing corpus. It should reach the same coverage and report nothing new. A quick sanity check is to break one model's `toJson()` temporarily. The abort should name that type in the message, which confirms the fold really visits that type.